The control panel window has a fixed size that does not fit on small screens such as a 1366 × 768 laptop, so controls fall off-screen. Its banner also only tells apart simulated and real hardware. The window should fit any screen and scroll only when it has to, with every control kept where it was designed and reachable. The banner should also tell the operator when no port is open or the port was lost.

Today the ControlPanel header only lets setSimulatedBus change the banner, which says whether the bus is the simulator. Nothing else about the line reaches the operator. SerialLine now tracks a PortState (Closed, Open, NotOpened, Lost) and emits stateChanged. So the panel gets a showPortState function and a showBanner that decides from both m_simulatedBus and the port state. That is why the simulated flag is now remembered rather than only applied. The banner's accessible name should follow the picture too.

For size, I'll wrap the designed client in a QScrollArea instead of scaling or re-laying-out controls, so each control keeps its position. fitScreen runs from showEvent and from event(), probably on a screen-change event. On a screen with room, the window stays fixed at its designed size. On a smaller one, it shrinks to the available geometry and scrolls vertically only. Moving back to a big screen must restore the fixed size. Tests should pin this down on both the laptop and desktop screens: which scroll bars show, that placements are unchanged, and the banner's accessible names.